The address command rejects any two-way communication address that includes a port, such as a host followed by a colon and a port number. The filter accepts a port in a bare host address. So users should be able to set one, and the error text should say what is allowed.

Today ValidAddress accepts only ASCII letters, digits, '-' and '.', and it rejects an empty string. RunAddress fails with a usage error when validation fails, and the message lists only those characters. Anyone who gives host:port gets turned away, even though the filter takes a port on a bare host. The smallest fix is to add ':' to the allowed set and keep the character check as it is, rather than parse host and port apart. Parsing would be stricter, but it would reject nothing the filter itself rejects. Both the comment and the error text need to say ':' as well.

One edge case is that this check lets through strings like a bare ':' or more than one colon. Whether the filter tolerates those probably still needs a look. Tests should check that a host:port address is accepted and saved. They should also check that spaces and other characters are still rejected, that an empty address still gives the "needs an address" message, and that the rejection message names ':'.